When the machine cannot sandbox web pages, each window shows a warning above the page. The warning cannot be dismissed, and it takes a strip of the window for as long as the process runs, pushing the page down. Users who have read it should be able to close it. It should also sit on top of the page instead of reshaping the window's layout. The warning should still appear, at the top of the window, whenever the sandbox is off.

Today show_sandbox_notice takes the window's GtkBox and the web view. It returns early when sandbox_off_cause() is empty. Otherwise it builds a warning GtkInfoBar named kSandboxNoticeName with a wrapping label, packs it into the box, then reads the view's "position" child property and reorders the bar to that index so it lands directly above the page. The bar has no close button and nothing answers its "response" signal, so it stays for the window's whole life and permanently takes layout space from the view.

I want the bar to float over the page and be closable. So the function takes a GtkOverlay holding the content and adds the bar with gtk_overlay_add_overlay. I set valign to START so it hugs the top edge and does not cover the whole view, and halign to FILL so it spans the width. I turn on gtk_info_bar_set_show_close_button and connect "response" to a lambda that hides the bar. Hiding rather than destroying is enough: the cause lasts as long as the process, so nothing needs to re-show it, and a stale pointer is avoided. This also drops the position lookup and reorder, which only existed to place the bar inside a box. The trade-off is that the bar now covers the top of the page while shown, which is acceptable because it can be closed.

Every caller has to change, since the window must now wrap the view in a GtkOverlay and pass that in; I need to check each one. The single-instance tests compare the primary's stderr against empty. Where the machine cannot sandbox, as in a chroot, the program writes a line starting "Pages run without a sandbox: ". That filter now goes alongside the accessibility-bus complaint, renamed without_engine_notices and applied at every such comparison. A test should pin down three things: the bar named kSandboxNoticeName appears at the top when the sandbox is off, closing it hides it, and it is absent when the sandbox is on.